The history-versions window has several gaps. Exporting an earlier version opens the save dialog with only the file name, not in the usual export folder. It silently overwrites an existing file and leaves nothing in the operation record, unlike exporting the current file. Administrators cannot change how many earlier versions are kept without leaving this window, and the stored and replaced timestamps are cut off. Exporting a version should behave like a normal export. An administrator should be able to set the kept count here, with a warning before lowering it, and the times should be fully readable.

Right now TfrmVersions takes two booleans, mayChange and mayExport, and btnExportClick does the export itself. It offers version->fileName with no folder, opens a QSaveFile, calls content::writeVersion, commits and reports the path. That path is not converted to native separators. The export skips the remembered export folder, the "replace existing file?" question the main window asks, the check that the node is still allowed, and any store::record entry. The main window's ActExportFileExecute does all of these. So the same act of putting a file on disk behaves two different ways depending on where it starts.

Rather than copying those pieces into the dialog, I'll route the write through content::Exporting. I'm adding an exportVersion(version, path) there that refuses a database target, checks the selected node, writes through FileBeside, and records an ExportFile act naming the version and when it was replaced. The dialog then only picks the path: it starts in DialogFolders' Export folder, tells the folders about the chosen file, and asks replaceAllowed before writing. The replace question in the main window moves to that shared helper, and TfrmRecord asks it too, so all three ask the same question. This means the dialog needs Exporting and DialogFolders passed in, and the AppError and QSaveFile includes go away.

The dialog also needs a third permission, whether the user is an administrator, for the kept-count spin box. A third positional bool would be easy to misorder, so I'm bundling them into a small Rights struct with change, exportFiles and administrator. The main window fills it by brace-initialising in that order from ActAdd's visibility, ActExportFile's visibility and m_user.isAdministrator(). The header has to declare the struct with its members in that order, along with the new references and flags.

For the kept count, the spin box starts at content::versionsKept and is enabled only for administrators. The handler checks the right again anyway. I'm connecting it to editingFinished, not valueChanged, so that stepping through values doesn't prompt at each step. The catch is that editingFinished also fires on focus loss, and the confirm dialog itself takes focus, which would re-enter the handler. An m_askingKept guard, cleared by a store::Afterwards when the handler exits by either return, stops that. If the value equals the stored one, nothing happens. Raising the count is harmless and saves without asking. Lowering it warns that the older versions go for good when each document is next stored. If the user declines, the spin box goes back to the previous value. On accepting, setVersionsKept stores it and fill() refreshes the bound text.

On column widths: columns 3 and 4 hold the stored and replaced times. Resizing them to contents in the constructor and again after each fill keeps the whole timestamp visible once rows exist.

Tests should cover several cases. Lowering the count asks exactly once, even though focus moves. Refusing restores the old value and stores nothing. Raising it doesn't ask. A non-administrator can't change it. Exporting onto an existing file asks before replacing, and declining writes nothing. A successful export leaves an ExportFile record naming the version. The save dialog should also open in the remembered export folder, and picking a path should update that folder.